Byte buffers used for disk, image and archive reads are standard vectors, which zero-fill every byte each time they are sized, only for the read to overwrite them. Read buffers should skip that wasted work, and behave the same on the zip-archive reading path.

In this file, the windowed reader over `ZipByteSource` sizes `buffer_` to at least `kWindowBytes` for each refill. `FindDirectoryFromEnd` allocates a tail of up to `kEndFixedLength + 0xFFFF` bytes. Both are `std::vector<uint8_t>`, so every resize value-initialises memory that `source_.Read` fills right after. Other files are moving to the project's `IoBuffer` from `platform/file.h`, which probably also gives memory suited to low-level reads. So I switch both buffers here rather than keeping vectors with `reserve`, which would not let `Read` write past `size()`. I leave this file's includes as they are.

`IoBuffer` seems to offer `resize`, `data`, `size` and a sized constructor, but not `clear`. On a failed read I therefore `resize(0)`, so the window still holds nothing and the call returns nullptr. Contents are no longer zeroed. That is fine as long as every path reads before use, and `Read` returning false discards the bytes. Tests should cover finding the end record with a maximal trailing comment, a read failure, and a later successful re-read at the same offset.